The controller tests drive the tray menu with raw numbers such as 32786 and 32780, and the dialog code keeps its own private copies of the menu command, icon and menu IDs. If a resource ID changes, the tests and the code can silently drift apart, and a reader cannot tell which command a test is choosing. Tests and code should refer to one shared, named set of menu command IDs, so each test says plainly whether it signs in, signs out or quits.

Right now the dialog source declares the menu command IDs in an anonymous-namespace enum (ID_OPEN 32776, ID_SETTINGS 32778, ID_QUIT 32779, ID_SIGNIN 32780, ID_QUIT_SIGNED_OUT 32783, ID_SIGNOUT 32786, ID_SETTINGS_SIGNED_OUT 32791). It also has private constants for the icons (128 and 266), the menus (152 and 179) and the email item (32785). Because these are file-local, the tests cannot see them, so they call OnMenuCommand and ChooseCommand with bare literals. A test such as AnEndedAttemptCannotTouchTheNextOne uses 32780 for what is really "Sign In while signing in", and nothing says so. I want to drop the local copies and use names from a header that both the dialog and the tests include, probably the resource header. That header still needs a check that it defines ID_SIGNIN, ID_SIGNOUT, ID_QUIT_SIGNED_OUT, ID_EMAIL, ICON_SIGNED_IN/OUT and MENU_SIGNED_IN/OUT with the same values. If it does not, I have to add those definitions there.

In this file the fixture helper SignOutFromTheMenu and the two tests that choose sign-out move to ID_SIGNOUT, and the attempt test moves to ID_SIGNIN. The other test files get the same swap. One assertion on commandId 32785u still compares against a literal, which is harmless. The behaviour must not change, so every existing test should keep passing unchanged apart from the names. The toast session-id refactor in the dialog is a separate concern that rides along in the same edit.